The hover hints have no coverage for several situations users meet all the time. These are: pointing at an active text button with the pointer tool; using the text tool over a point whose label has been dragged far away from it; using the text tool over a text that is already open in the editor; and using the button tool over a button. In each case we want to pin down the hint key, the cursor and which object counts as hovered. That way a regression in any of these shows up in the tests, not in front of users.

The existing HoverHintsTest fixture already drives the figure through use(), move(), key() and hovered(), and the free-object tools table covers the simple cases. Buttons, glued labels and in-place text editing each take their own path through hover resolution, and nothing checks them. I want one table-driven test, in the style of the existing ones, that covers these four situations. Each row checks the hint key, figure->pointer.cursor and, where it makes sense, the hovered object.

Text editing needs an editor attached to the figure. Without one, begin_text_edit probably has nothing to call. So I build a TextEditorCallbacks, clear it with zero_block and give it stub begin_edit and end_edit hooks that do nothing. The store hook writes "typed" into the rich text through set_rich_text_string, so that ending an edit has something concrete to store. I hang the editor on figure->text_editor and clear it again at the end, so later tests start without it. That brings in the core memory, text editing and rich text headers.

For the objects, I place a text button at (10,0) with size 2 by 1. I also make a point at (0,5) with a glued label, and I move the label out to (30,30). That way, hovering over the point itself has to resolve to the label, not to the label's drawn box. I add a free text at (20,0) with content "words". All three are locked against moving and editing, so the expectations reflect hover hints for locked objects and not drag affordances. The expected results are these. Under the pointer tool, the button gives an empty key with CURSOR_WIDGET_PRESSED. Under the text tool, the labelled point gives "edit_x" with CURSOR_TEXT_TOOL and hovers the label. Under the text tool, while that text is being edited, the free text gives "edit_x" with CURSOR_TEXT_EDIT. Under the button tool, the button gives "edit_x" with CURSOR_TEXT_EDIT and hovers the button. I also create a free number that none of the cases hover. I mark it unused so the compiler stays quiet.

There are some edge cases in how the loop runs. The hover state must be computed fresh for each row. So I first move the pointer three units above the target, then onto it, which forces a real transition and does not reuse a stale hover. In the editing row I assert that begin_text_edit returns 1 before moving. Otherwise a failure to open the editor would show up as a confusing cursor mismatch. I skip the hovered check for the edited text, because what counts as hovered during an edit is not something I want to fix here. Every row calls end_text_edit, so an open edit never leaks into the next row. That call must be harmless when no edit is active.

The test should pin down the key string, the cursor constant and the hovered object for each of the four situations. Together they fix the behaviour of locked buttons, distant labels and in-place edits, whatever the hover code does internally.